When a row in a Jet table has been moved, its old place holds a pointer to where the row now lies. Today the reader follows that pointer, which is right. But if the new place is not itself marked deleted, the ordinary page walk meets the row a second time, and it comes out twice. Conversions then gain duplicate entries. Every row should be read exactly once and in its original position, whether or not the file marks the new place deleted, for both Jet 3 and Jet 4 files.

At present `readRows` walks each data page and skips any row whose flags carry `kDeletedRow`. For a row flagged `kMovedRow`, it reads the four-byte pointer, loads the target page, decodes the row found there, and rereads the original page. Nothing records that the target slot has been consumed. When the target is not flagged deleted, the plain walk reaches that page and decodes the same row again. The test writer cannot produce this case yet, because `writeTable` always adds the relocated copy with 0x8000. So I give `jetwriter::Row` a `movedMarked` setting and have the writer flag the new place only when it is set.

In the reader, I keep a per-page record of row slots already read: a hash from page number to a `std::bitset<256>`. A helper returns false on a repeat visit and marks the slot otherwise. Because the bitset holds 256 slots, a page claiming more than 256 rows must now count as damaged alongside the existing bound check. Otherwise an index could fall outside the bitset. Plain rows go through the check before they are decoded and before `rowNumber` is bumped, so row numbers in error messages still count only rows that are delivered. The moved path should probably record the target slot in the same way and drop it if it has already been read. I want to keep the pointer-follow approach rather than skipping pointed-to rows up front, so that a moved row still appears at its old position. Whether the target page should also be checked against the table's own `table_pg` still needs a look.

The test builds a three-row table with the middle row moved, for Jet 3 and Jet 4, with the new place marked and unmarked. It expects exactly "first", "moved", "last" in that order.